The convert and crescent commands each carry their own copy of the batch loop for --date "-", which reads one date per line of standard input. These copies can drift apart. Both should keep the same contract: a failing line gives an empty output line, and the run exits with status 1 after processing every line.

Today runConvert and runCrescent each check whether inputs.date is "-". If not, they run once and return 0 or 1. Otherwise they loop over std::getline on std::cin, copy the inputs with the line as the date, print the result or an empty line, and track a status. runCrescent also routes its output through an out string and a lambda. I am putting that loop in one place: a helper in the cli namespace that takes the Inputs and a std::function taking the line's Inputs. The callback prints its own result and returns false on failure. The helper only writes the blank line and sets status 1. Letting the callback print keeps the helper free of any output format, so convert's printResult and crescent's JSON or plain text both fit without an out parameter.

The helper's header needs <functional> and a comment stating the contract. This file needs <iostream>. Tests should pin down three things. A single date returns 0 or 1. In a batch, a bad line in the middle gives exactly one empty line, later lines are still processed, and the exit status is 1. Empty standard input gives status 0. Neither crescent nor convert should print anything before returning false, or the failed line would carry stray output.